Two windows can have the same library open. When one window edits, removes or adds a record, a sheet or confirmation already open in the other window can still write its old copy over the newer data. This applies to domains, payments, wish-list items, quotes and provider access. Some sheets check for this themselves and others do not. Payment recording compares only the expiry date, even though the form also shows the cost and the provider. Every write should refuse when the stored record no longer matches what the user opened, leave the library unchanged, and give a message each sheet can word for its own situation.

Right now the writer methods on LibraryStore take a record or an id and apply the change with nothing to compare against. saveDomain replaces whatever is stored under the id. removeDomain, removePayment, removeWish and removeQuote drop the record by id, whatever it has become. correctPayment only checks that the id still exists. recordPayment compares the domain's expiry with an expectedExpiry. Sheets that care about stale data check it themselves before calling in. The domain editor, for example, compares m_original with m_store.data() and throws a plain LibraryIssue. That check runs outside change(), so it guards nothing the store does inside its write. Sheets without such a check simply overwrite.

The fix is for each write to say what it opened and for the store to do the comparison inside the change() callback. The callback runs against the data actually being written, so that is the one place the answer can be trusted. I'll add a StaleCopy type derived from LibraryIssue, holding a Reason of changed or removed. Callers that catch only LibraryIssue still get a message, and sheets that want their own wording can switch on reason(). When no message is passed, the default sentence depends on the reason.

Three small templates inside the file do the work, with storedKey overloads mapping each record type to its key. The key is a QUuid for most types and the QString id() for ProviderAccess. requireStoredAsOpened covers saves. If a sheet opened one record and is writing under another key, that counts as changed. If it opened a record that is now gone, that counts as removed. If something is stored under the key and it differs from what was opened, or the sheet opened nothing (a new record that another window added meanwhile), that counts as changed. requireUnchangedOrGone covers removals. A record that is already gone is exactly what the user asked for, so that is fine. A record that has been edited since the confirmation showed it must not be taken. The alternative the old code suggests, ad-hoc checks per sheet, already drifted: only some sheets had one. A single rule in the store keeps them consistent.

There are a few edge cases. saveDomain has to compare against the normalized record, because the key comes from it and the name normalization must not change the key. saveProvider builds its profiles list from value_or, so an absent list behaves like an empty one. recordPayment now compares the whole domain with openedDomain, because the form derives from the cost and provider as well as the expiry. A missing domain becomes StaleCopy removed, keeping its old sentence. The duplicate payment-id case stays a plain LibraryIssue with the expiry sentence. It is not a stale copy of anything. correctPayment passes std::optional(opened), since a correction always starts from an existing payment. saveDomains and saveQuotes add new records only, and I'll note that in the header.

Everything that calls these methods has to change. The header signatures change. DomainEditorModel drops its own storedAsOpened check, passes m_original, and catches StaleCopy to choose between its removed and changed messages. The other sheets and confirmations probably need the same treatment, and I still need to check each one. Tests should go through a small StoreWrites helper that reads the stored copy before writing, so the existing tests keep their intent.

New tests should pin the following down. A save over a record edited elsewhere throws changed and leaves the bytes on disk unchanged. A save of a record removed elsewhere throws removed. A new record whose key was added meanwhile throws changed. Removing an already-removed record is a no-op, and removing an edited one throws. recordPayment refuses when only the cost differs.